Importing users can bring in rows that can never log in through the login window. One case is a name with a leading or trailing space, which the window trims away when the user types it. Another is a NULL password. Import counts these as imported and says nothing. The import should refuse such rows and name each one by row number with the reason, so an administrator can fix the source.

Today the import summary reports an imported count, the rows skipped for a NULL name, and the rows whose name was already there. The Access fixture ascii.mdb holds a user " dave " with spaces around the name. The window trims whatever is typed, so that user can never match, yet it is counted among the 3 imported. Likewise, in the SQLite source erin has a NULL password and is counted as imported, so the summary reads "imported 2". The cause is that import checks only for a NULL name and duplicates. It does not apply the rules the window uses to match a login. Those rules probably belong in one shared place that import and the other verbs can all consult, rather than a separate ad hoc check inside import.

The summary keeps its existing clauses and adds "; refused N that the window could never match:" followed by each row number and a reason in parentheses. For the Access source that is "imported 2, skipped 0 with a NULL name and 1 whose name was already there; refused 1 that the window could never match: row 4 (a name that begins or ends with a space". For the SQLite source it is "imported 1, skipped 1 with a NULL name and 0 whose name was already there; refused 1 that the window could never match: row 3 (no password)". Row numbers are 1-based from the source, so the NULL-name row still counts as row 1. The tests should pin this exact text, including the counts.